When a user picks a folder for saving contacts, the folder selector lets them choose only mail folders and bins. This affects "Select a Contacts folder" in the preview's save-contacts command and the rules wizard's "add the vCard to" action. Contacts folders, the only sensible target, cannot be confirmed, and a mail folder can be. The selector should let those commands choose only a contacts folder, while the find window and the other rule actions keep today's mail-or-bin behaviour.

Today TFolderSelectDialog::Chosen returns a key only when the current node's kind is Mail or Bin. UpdateOk enables OK from that result. The contacts-writing callers still go through the same Choose with the title "Select a Contacts folder". The restriction is hard-coded, so a contacts folder can never be taken and a mail folder can. The preview's SaveContacts also inlines its own choose-then-open-contacts-table logic, and that logic would then need fixing in one more place.

I'll give the dialog a choice mode stored in a member. It defaults to Mail so that the find window and existing callers compile unchanged. Chosen then accepts either Contacts kind alone or Mail/Bin. Filtering by kind at acceptance fits the existing shape better than building a separate tree model, because the user still sees the whole tree and OK simply stays disabled on the wrong kind. The title string is currently duplicated as a literal in the preview and the rules wizard, so I'll move it into one place on the dialog along with a convenience ChooseContactsFolder. The rules wizard's ChooseFolder hook receives only a title and the current folder, so it can pick the mode by comparing against that shared title. That comparison is a bit indirect, but it keeps the hook's signature, which tests probably stub. The preview's save path moves into shared contact commands. A folder of zero or less, or a cancel, still saves nothing.

Tests should check that OK stays disabled on a mail folder and enabled on a contacts folder in Contacts mode. They should check that Mail mode is unchanged. They should also check that the vCard rule action gets a contacts-only chooser.